When the game colours or ball transparency change mid-game, the rebuild replaces each ball, peg, turn marker and score figure with a brand-new wrapper object. Any code holding a reference to the old wrapper across a yield no longer affects what is drawn. For example, a ball that is falling onto its peg keeps moving an orphaned object, while the freshly built ball sits frozen at its old height. The rebuild should keep the same game objects, with their board fields, and give each one new visuals, so that in-progress animations carry on with the recoloured object.

Today each rebuild function treats the GameObj as disposable. rebuildBalls first copies every ball's shown state (place, visibility, shape index) together with isGold, myHeight and myPost into a BallState array. It then builds a fresh GameObj for ball 0 and fresh GameObjs holding clones for the rest, writes the saved fields back, and stores the new shared_ptrs in scene.balls. rebuildPegs, rebuildTurnIndicator and rebuildScores work the same way: the slot in the scene ends up pointing at a different GameObj. Anything that took a GameObj& or held the old shared_ptr before the rebuild now refers to an object that has left its groups. A fall coroutine that keeps a reference to balls[5] across its yields will go on setting Position.Y on a dead Object3D.

The fix is to keep each GameObj and replace only its mObject3D. The wrapper already carries the board fields, so once it stays in place there is nothing to save and restore apart from what shownOf captures. BallState then has no purpose and can go. For each object I take a reference to the existing GameObj, record its Shown (for pegs, only its Position), call leave to take the old Object3D out of its groups, put the new Object3D on the wrapper, apply show, and call join to add it back. Resetting the board fields is no longer possible because they are never touched.

I could keep swapping the GameObjs and try to patch up every holder, but I have no way to enumerate those holders, and a coroutine's stack is the hardest case of all. Keeping the wrapper stable fixes the problem for every holder at once. I also have to move the scene from replacing pointers to mutating through them. The functions take the scene by const reference, but the containers hold shared_ptrs, so mutating the pointed-to GameObj through them already works today, just as the old code reassigned slots.

The "first of a kind" construction is duplicated between balls and pegs, and it hard-codes shapes[1] and shapes[2]. I will pull it into a helper that builds a bare platform::Object3D. The helper adds shapes[0], takes Bounds from ComputeBounds(1) at that point, and then adds the remaining shapes in a loop. Bounds still come from the first shape alone, as before, and the helper now accepts any number of shapes. With that helper, the first build can happen before the loop, and each iteration can leave, replace and join in one pass. Object 0 receives the original and the others receive Clone(), exactly as now.

The turn marker still takes its Bounds from scene.balls[0]->mObject3D->ComputeBounds(1). The balls are rebuilt first, so that call reads the new ball object, as it did before. The displayTurnIndicator callback still runs. The peg comment about highlighting still applies, because pegs are still shown with shape 0. The file's header comment needs updating to say that the wrappers stay with their board fields, that only the Object3D is new, and that pegs keep only their place.

For tests, I want one that holds a GameObj& to a visible ball, rebuilds, and then checks three things: the same wrapper is still in balls[5], its mObject3D has changed, and writing Position.Y through the held reference is visible in the view and through balls[5]. The incomplete-scene test currently compares balls[0] shared_ptrs. Since the shared_ptr is now always the same, that comparison would pass trivially, so it has to compare balls[0]->mObject3D instead to still prove that nothing was rebuilt.